While typing in the list, installed applications can now be offered after the matching shortcuts. With one of these offered applications selected, the context menu and keys don't fit it. The first menu item still reads "Open Shortcut", and it is unclear whether shortcut commands such as delete, rename, copy, Alt+number or move could act on something that isn't a shortcut. An offered application should respond only to opening it with Enter and to Ctrl+Enter, which should add it as a real shortcut and select it. The Open item should say "Open Application" while an offered application is selected.

In the command table, "mnuOpen" is built with the fixed text "&Open Shortcut", the keys Enter and Return, and a `true` flag. That flag probably ties the item to having a shortcut row selected. An offered application is not a row: the list reports it through `selectedOffer()`, and `selectedRow()` is probably negative at that time. So the Open item can't both be enabled for an offer and say what it will open. Nothing in the table adds an offer as a shortcut either.

I'll drop the fixed selection requirement for "mnuOpen" and give it its own update callback. The callback reads the list directly. It enables the item when a row is selected, or when there is no selected row but an offer is selected. It also swaps the text between "&Open Shortcut" and "&Open Application" through `QCoreApplication::translate`. For that, both strings become named constants marked with `QT_TRANSLATE_NOOP`, so translators see the new one, with a comment explaining where it appears. I could have added a second, separate Open item for applications, but that would put two entries with the same access key and the same Enter binding in one menu. One item whose label follows the selection is simpler.

For Ctrl+Enter I'll add a keys-only entry, "addOffered", with no text. It binds Ctrl+Return and Ctrl+Enter to `addSelectedApplication()` on the controller. I'm adding it as a key-only table entry because that is how the table already handles keys like Alt+1 to Alt+9. The other commands keep their existing selection requirement. When the row is negative they should stay grey and ignore their keys, but the test has to prove this rather than assume it.

The edge cases are keys that could mistakenly act on the offer: Delete (with the dialog primed to say Yes, so a confirmation would go through if one appeared), F2, Ctrl+C, Alt+1 and Ctrl+Shift+Left. None of them may open an editor, show a dialog, open anything, fill the clipboard or change the count. After Ctrl+Enter the new shortcut has to end up selected as a row, so the Open label falls back to "&Open Shortcut". Ctrl+Enter must also not open the application.

The test sets the list to arrange 1 and writes a real desktop file. It feeds the offers reader one application, types "mai", and waits for offer 0 to be selected. It then sends the keys above and checks nothing happened and the list still holds 2 entries. The enabled menu commands other than Open must be exactly URL, Paste, Add Files, Add Folders, Add Applications and Options. Open must be enabled and read "&Open Application". After Ctrl+Return there must be 3 entries, the last target must be the desktop file's path, row 2 must be selected, nothing must have been opened, and the label must read "&Open Shortcut" again. The test file needs `QFile` for the desktop entry.